Each parsed line's text is a view into bytes that the parse result owns. When a parse result moves, for example into a vector that later grows, those views can be left pointing at memory that no longer holds the text. This hits continuation lines that are joined into one, recipe lines whose "\r\n" is turned into "\n", and any short text a string keeps inside itself. Copying a parse result also compiles, and the copy's views point into the original. Line texts should stay valid across moves, and copying a parse result should be a compile error.

As I understand it, the parse result keeps the source text, and the strings built for joined or normalized lines, as owned members. Each line's `text` is a `std::string_view` into one of them. A plain line such as "out:" views the source text at its `start.offset`. A continuation line joined into "A = 1 2", or a recipe whose "\r\n" becomes "\n", is not a contiguous run of the source, so it must view a separately built buffer. The defaulted move and copy operations carry the views over unchanged. A moved `std::string` that fits its small buffer moves its bytes to a new address, and a copy's views still point at the original object. Either way the lines end up dangling.

The fix I prefer is to keep the bytes the views point at in storage whose address does not change when the parse moves. The joined texts go behind an owning pointer, and the source text is held so that its data pointer survives a move. I also delete the copy operations. Rebasing every view in a custom move constructor would also work, but it is fiddly and easy to break when new kinds of line text appear. Storing offsets instead of views would change the interface that every user of `lines[k].text` relies on. Any code that currently copies a parse result has to move it or take a reference instead, and that still needs a look.

The test should move a parse into a vector and then emplace a second parse so the first may move again. It should check that the source text's data pointer is unchanged. It should check that the plain line still views the source at its offset, that the joined and CRLF recipe lines read correctly, and that their bytes lie inside the joined buffer the parse now holds. A static_assert should pin that the parse result is neither copy-constructible nor copy-assignable.